When a picture cannot be saved, the user hears only a broad kind of failure, not the real cause. Failed saves should keep the operating system's own error code, and the system's description of it should be available in the user's language. Then the message can say why, for example access denied or disk full.

Today OutputDevices gives the output steps only the temporary folder, a file's length, the clipboard, the printer and a pause. Nothing turns a system error code into words. The file writer is being made to carry a FileFailure that pairs the coarse FileError kind with systemCode. The DLL wrapper now leaves that code as the thread's last error. So the UI side needs a way to ask the system what that code means. I could map each FileError kind to text of our own, but that loses detail and would have to be translated by us. Asking the system through the same device seam keeps it in the user's language and keeps it testable with a fake.

I am adding a pure virtual, SystemErrorText(unsigned long code). It returns one line with no trailing line break, because the real Windows text probably ends with CR/LF that the real implementation must strip. It returns empty when the system has no text, so callers can fall back to wording of their own. Every implementation of OutputDevices, including test fakes, will need the new method. The file header comment should say so as well. Tests should pin down the trimming and the empty case.